When the server runs over stdio with the watch page turned on, the bearer token plays no part in the watch page. The startup debug message even says the token applies to HTTP only. If someone binds the watch page to a non-loopback address without a token, nothing tells them the page is open. The token should cover the watch page in stdio mode too, and the server should warn loudly in that situation.

Today `main` passes the token only to `ServeHttpProtocol`. `ServeStdioProtocol` never receives it: it starts `WatchServer` on `options.watch_host` and `options.watch_port`, logs the page URL and moves on. When stdio mode has a token, the only trace is a debug line saying the token applies to HTTP only. So in stdio mode the token and the watch page are simply unrelated. An operator who points `watch_host` at a routable interface gets no hint that the scene and the agent's calls are visible to anyone who can reach that address. I'll thread `token` into `ServeStdioProtocol`, just as the HTTP path already takes it, and fix the debug text so it says the token guards HTTP and the watch page.

Inside the function, the token drives a warning. It fires after `Start` succeeds, so a failed bind still logs only its error. It fires only when `IsLoopback(options.watch_host)` is false and the token is empty. I'm choosing a warning over refusing to start, so that existing deliberate setups keep running while the exposure becomes visible. The message names `TESK_MCP_TOKEN` and `--token-file`, so the user knows how to set a token. Whether the watch page actually checks the token is probably handled in `WatchServer` or `WatchPage`, and that still needs a look. This function only constructs `WatchServer` from `page`. `IsLoopback` has to cover names like localhost and IPv6 loopback, or it will warn falsely. Tests should check three things: the warning appears for a non-loopback host with no token, it does not appear for a loopback host or when a token is set, and the debug text changes.